When text arrives in slices, the editor restarts its idle work for each slice's lines. Today only slices with more text still to come hold the idle work in the editor notices. The final slice, including a single-slice text, does not, so the notice state can be wrong after loading. Every slice that goes in should hold it.

At present, `TextArrival::putIn` fires `appended` for every slice. It fires `sliceIn`, which `EditGate` maps to `notices.holdIdleWork(true)`, only when `pending()` is non-zero. On the last slice it goes to `done()` instead, which clears the buffer and fires `arrived`. The need to hold idle work comes from bytes entering the editor, not from more text still to come, so that last slice is missed. I could also fire `sliceIn` before `done()`, but then the hook would no longer mean "more is to come". So I am putting the hold in the `appended` lambda and dropping `sliceIn` from `Hooks`.

I am also renaming `done()` to `drop()`, which only stops the idle timer, gives back the buffer and resets `shownUpTo`. That lets the failure path share it, and callers fire `arrived` themselves. Edge cases: when `start` finds nothing pending, nothing goes in, so no hold is right. On failure, `putIn` returns before `appended`. Whether `runArrived` releases the hold still needs a look. A test should check that a one-slice arrival holds idle work before `arrived` runs.